The emulated USB control channel can stall a bridge's OUT endpoint only once: the stall ends as soon as the host clears the halt. Tests need a bridge whose OUT endpoint keeps stalling even after the halt is cleared, and a way to switch that back off. Without it, the host's handling of a permanently stuck OUT endpoint cannot be exercised.

The serve function in the control loop reads a verb and a bridge number, then dispatches. "stall-out K" calls usb.stallOut, which asks the Ft2232Bridge to halt endpoint 0x02 at the next transfer. Once the host clears the halt, the next transfer goes through. Nothing the host can reach from here covers an endpoint that refuses to recover. I am adding a separate verb, "stall-out-always K on|off", instead of putting an optional argument on stall-out, so the existing one-shot verb and its callers stay as they are. It reads on/off the same way "silent" and "claim" already do and calls a new EmulatedUsb::stallOutAlways. That method turns "on" into haltAtNextTransfer(0x02, true) and "off" into stopHalting(0x02).

I still need to check the bridge side: the persistent flag has to re-arm the halt after every clear, and stopHalting has to drop it. In serve, any token other than "on", including a missing one, reads as off. That follows what the other on/off verbs do, but it is lenient. The usage comment at the top of the file needs the new verb. A test should pin down three things: with the mode on, OUT transfers keep failing even after the halt is cleared; with it off, they succeed again; and the one-shot stall-out behaves as before.